On the orbit plot every third hour gets a mark and a number beside the path. At night the tip hardly moves, so the numbers for 18, 21, 0, 3 and 6 h are drawn on top of one another and can't be read. Hours whose numbers would touch should share one readable label, such as "0, 3, 6, 18, 21", in hour order.

Today `DrawPath` walks the points. For each labelled hour it puts a filled red circle at the tip pixel, switches the pen to black and writes the hour at `at.X + kLabelGap`, `at.Y + kLabelGap` straight away. The only check is to skip the last point when it lands on the first. Nothing looks at where earlier numbers were written, so points that fall on or near the same pixel produce stacked text. Comparing pixels for exact equality would not be enough, because points a few pixels apart still collide. Nudging labels aside would clutter the plot.

So I will collect the labels first and write them all afterwards in black. Before adding one, I compare its box, using the canvas's `TextWidth` and `TextHeight`, against each label already placed. If the boxes overlap, I append ", hour" to that label. The kept label's width is its grown text, so a later hour that touches the widened label also joins it. The height check probably assumes the texts are about equally tall, since it measures only the new one. This needs `<string>` and `<vector>`.

The test holds the tip still from 18 h to 6 h and moves it by day. It should expect exactly "0, 3, 6, 18, 21" with 9, 12 and 15 on their own, and 24 dropped because it coincides with 0.